After Esc or a user scroll hides the annotation editor, whatever the user types next is lost. Today the hidden editor keeps the keyboard focus and silently drops every key. The notes typed before the editor closed also stay uncommitted until some later event. The wanted behaviour is that hiding the editor hands the focus to the grid. Losing the focus then commits the notes, and a character typed on the grid reopens the editor on the current annotation and goes into it. Users should never lose keystrokes. The randomized typing model should check this behaviour instead of skipping it.

The typing model in this file runs random selections, hides and keystrokes against an Account model. It is parameterised by a HiddenEditorFocus rule. With StaysOnTheEditor, typing while the editor is hidden must deliver zero characters and leaves the notes alone. With GoesToTheGrid, every character is delivered, the editor opens on the last selected annotation and the text goes into it. Only StaysOnTheEditor runs. The GoesToTheGrid test is marked GTEST_SKIP because the platform cannot yet pass focus from a hidden editor to the grid.

The cause is in the platform and control code, not in this test. When the editor is hidden while it holds the focus, the focus never moves, so the lost-focus handler that commits never runs. The grid also never sees the key that would open the editor. Once that is fixed, the StaysOnTheEditor branch describes behaviour that no longer exists. I don't want two rules to choose from. One rule matches what users expect and the other loses their input. So I am dropping the enum, the rule parameter on run and type, the early return that expected zero delivered characters, and the skipped test.

The single remaining test should use the seed 20240316u from the former grid-focus test, not 20240315u. That seed is the sequence written for this behaviour, and the step counts stay at steps(1500, 150). In type, the comment should say plainly that a hidden editor gave the focus to the grid. The first character opens the editor on the annotation of the grid's current cell, which is the last selected one, so delivered must equal length and a.shown becomes true. One edge case needs checking: a.selected must be valid whenever type runs with the editor hidden, or indexing notes breaks. That probably depends on how run seeds the first selection and still needs a look.

Other tests that encoded the old behaviour have to change with this. The grid scroll test must expect the notes committed to the cell and the editor without focus. The text box test must expect a "lost" entry and then a grid key instead of zero delivered keys. The editor placement test must stop counting click failures as an absolute number, because keys typed on the grid now also hit the failing click path. A new notes test should cover Esc, a scroll and a double click, checking the AnnoModified events and the exact final text of each note.

For this file, the test has to pin down that every generated keystroke reaches the annotation it was typed for. During the run, the editor's visibility must match the model at every step, and after the run each AnnoData must equal the modelled notes.